When a user opens a file that is really UTF-8, the editor reads it as Windows-1251 and shows the wrong letters without saying why. The user should be told on opening that the file looks like UTF-8, since EXFOR files use Windows-1251.

Today ReadFileLines reads the bytes, refuses non-text through CheckText, and splits the bytes into lines. It returns only a Status and the lines. The caller that loads a document into the workspace never learns anything about the encoding. The reader is the only place that still holds the raw bytes, so the check has to run there. I'll add an optional out-parameter, bool* looksUtf8, defaulting to nullptr, so that existing callers compile unchanged. It is set only when the pointer is given. It is true only if reading and the text check succeeded and LooksLikeUtf8 says yes, so a failed read never reports UTF-8.

Workspace::LoadInto will pass the flag and inform the user without changing the text, because the bytes are saved back as they are. The header comment needs to say what the flag means. A test should open a UTF-8 file and check that the message appears, and check that a Windows-1251 file gives no message.